The embedded web host does not learn when the user's text selection in the page changes. It should follow selection changes for its whole lifetime, whether or not it has an owner window, and stop cleanly when it is destroyed, so selection-dependent features stay current.

Right now the TWebHost constructor binds wxEVT_ACTIVATE on owner_ and calls WatchDialogs, but only inside the owner branch. The destructor resets ddeWindow_ and dialogWatch_, unbinds the owner handler, and then deals with engine_. Nothing follows the page's selection. I'll start the selection watch in the constructor after the owner block, so hosts without an owner also get it, using the wx helper from platform/gui/SelectionWatch_wx.h. I'll stop it in the destructor after dialogWatch_ is reset and before the engine is handled, so no callback reaches a half-destroyed host.

The page side probably needs injected script. That is why the shared header gains kScriptWorld, a named world kept apart from the page's own, so page scripts cannot collide with ours. The helper's internals still need a look to confirm it uses that world. A test should check three things: a selection change in a loaded page reaches the host, an owner-less host also sees it, and destroying the host leaves no callback that fires later.